When two holders of the settings storage read the same section, each edits it and each saves, the later save silently overwrites the earlier one. Two console windows open on the same task, for example, lose each other's parameter edits. Saving should keep changes made by another writer since this one read the section. Edits to different settings should merge. If both writers changed the same setting, the later save should be refused with a clear message naming the section and the settings, and nothing should be written. Fresh creations of sections should take part in this as well.

Today `SectionStorage::Read` decodes whatever `ReadKey` finds and forgets about it. `Replace` then stores the caller's params over the row unconditionally. `Update` re-reads the stored row inside the transaction and writes the caller's params into it. Neither knows what the caller saw when it read, so a storage that read a section, edited it in place and saved it back replaces everything another writer put there in between. `SectionRows` only holds packed bytes, so there is nothing to tell "changed since I read" from "unchanged".

I give every row a revision. `Put` returns a new revision taken from a counter, and `Get` returns the packed bytes together with that revision. `Read` of a section records, per key, the revision it saw and a clone of what it decoded. An absent section is recorded as revision 0 with empty params, so a writer that creates it meanwhile still gets merged. On write, if this storage never read the key, or the stored revision still matches, I simply store. Otherwise I take the stored params as theirs and do a three-way merge of base, theirs and ours. If that reports conflicts I throw `kConcurrentChange`, listing the settings involved, inside the transaction, so nothing lands.

A plain optimistic check that refuses on any revision mismatch would be simpler. But it would refuse two windows editing different parameters, which is exactly the common case I want to survive. Comparing bytes instead of revisions would miss an ABA-style rewrite and costs more.

One subtlety is what to remember after a merged write. If I recorded the new revision with our params as base, the next save from this storage would see a matching revision and overwrite the other writer's values. So I keep the older revision with our params as base, and the next change merges again. `Update`, when the key was read, builds the intended section from the remembered base plus the incoming params and goes through the same path. When the key was not read, it merges into what is stored now, as before.

`CreateSection` no longer writes on its own. It marks the key as pending, and it still refuses a key that exists or is already pending. The next `Replace` or `Update` (through a shared `Change` helper) materialises pending sections, skipping the key being written or any that exist, inside the same transaction. `ReadLevel` and `Read` report a pending section as empty params. What the storage learns is applied to the remembered state only after the transaction succeeds. Level replacement deletes the sections under the version and remembers them as revision 0 and empty, then stores the new ones with their fresh revisions. In the in-memory rows, a rollback restores the map but not the counter, so revisions are never handed out twice.

Elsewhere, the header needs the remembered and pending state and the new signatures. The SQLite-backed rows need a revision per row and a counter, and probably a schema step that gives existing rows revisions; a missing counter should be a clear error. The console data source must save through the very storage that read its params, or none of this applies. Tests should pin down that two sources editing different parameters both keep their edits, that editing the same parameter is refused and leaves the stored section unchanged, and that rows from an older schema merge after migration.